The cheats form's "+" and "-" buttons beside the sound number each carry their own full copy of the same logic: read the number, step it, refuse bad input, wrap around the sound bank, show the new number and play it. The two copies can drift apart whenever one is fixed and the other is forgotten. Both buttons should keep behaving exactly as they do now, with that behaviour defined in one place.

Today cmdNextSound_Click and cmdPrevSound_Click have the same body except for the step of 1 or -1. Each reads txtSoundNumber through WholeNumber and steps the result with Step16. If either yields nothing, it calls RefuseSound and returns. Otherwise it passes the value through WrapSound, writes PlainDecimal of the result back to the box, and plays it with PlayResourceSound. Nothing is wrong yet, but any change to refusal or wrapping has to be made twice. I'll move the body into a free helper next to WrapSound that takes the line edit and the delta. The file already uses that shape for PresentFromPanel, and a free helper keeps the class header untouched. Both handlers then become one-line calls. I'm choosing this over having one handler call the other with a flag because that would read worse.

The behaviour must stay identical. A non-numeric box still refuses. A Step16 overflow at the int16 limits still refuses rather than wrapping, and only an in-range step reaches WrapSound. A test should pin down three things for both buttons: a normal step up and down shows and plays the neighbouring id, stepping past either end of the bank wraps the same way as before, and empty or garbage text calls RefuseSound without changing the box or playing anything.